The note-entry criteria dialog has two behaviours that no test checks. First, when the system colours change while the dialog is open, the background of the dark red rows should follow the new face colour each time, including when the colours change back. Today the test only confirms that the font and brush are released on close. Second, ticking a flag's box on the second page has no edit to grey or free, so it should not ask the host to enable or disable anything. Both need tests so a regression in either is caught.

The test FontAndBrushAreReleasedWhenTheDialogCloses already changes COLOR_3DFACE with SetSysColors while the dialog is shown, restores it, and redraws after each step. Its comment says the red rows get a brush of each new face colour, but nothing checks that. The look lambda captures nothing, so it cannot record what it sees. After closing, the test only checks that the font and brush handles are no longer GDI objects. A dialog that built its brush once and kept it through a colour change would pass.

To verify the colour, I want the brush the dialog actually hands out for a red row, not pixels on the screen. inkOf already counts pixel colours, but painted output depends on clipping, visibility and text rendering. Asking the dialog directly is more exact. I'll send WM_CTLCOLORSTATIC with the dialog's DC and the IDC_CRITERIA_DANGER_LEGEND control, take the returned HBRUSH, and read lbColor from GetObjectA into a LOGBRUSH. That answers the question that matters: which colour will the background be filled with. I'll wrap this in a small helper next to inkOf, called brushColourOf, that releases the DC it takes.

Inside the colour loop I'll record the brush colour after each redraw, and next to it the face colour just set. The lambda then has to capture by reference. After the run, the two vectors must be equal. Comparing whole sequences covers both the change and the restore, so a brush that follows the first change but sticks afterwards still fails. If the handle were stale or deleted, GetObjectA would leave the LOGBRUSH zeroed. lbColor would then read as black and not match, so that case is caught too.

For the flag box, UncheckedValuesAreKeptWithoutARangeCheck already ticks IDC_ENTRY_NOTE_REST after handling the duration box. Toggling the duration box legitimately greys and frees its edit through host service 35. So I can't count ordinal 35 over the whole run. I'll take a baseline of simHost().calls.size() in a look step just before ticking the flag, then count calls with ordinal 35 from that point in a look step right after. std::count_if needs <algorithm>. I'll start the counter at 1 rather than 0, so if the second look never runs the test fails instead of passing by default. The expectation is zero enables.

The remaining steps stay in the same order: clicking Done, ticking IDC_ENTRY_FLOAT_REST, clicking Go. The existing checks on the single message box and its "0 replacements were made." text still apply. Only the flag toggle before Done falls inside the counted window. Ticking the float rest later is not counted, which keeps the window narrow and the test's intent clear.

Either new check may fail against the current dialog code. If the brush is only made once, the dialog probably needs to rebuild it when the system colours change. It must still delete the old one, because the same test insists the brush handle is gone after close. If ticking a flag box routes through the same handler as the value boxes, the dialog needs to stop calling the host's enable service for boxes that have no edit. I'll look at those handlers once the tests are in place. The tests pin the visible outcome either way: the dark red background colour equals each face colour in turn, and ticking a flag box makes no call to service 35.